When Quillora is launched at login and the user is already signed in and ready, it should stay quietly in the system tray and not open its main window. Right now the end-to-end dictation test does not check this, so a regression that pops the main window up on every login could go unnoticed. A real desktop session should confirm that the program stays in the tray.

The end-to-end test starts the program, waits for it to be running, sleeps two seconds, and then focuses the editor and drives the right-Ctrl dictation flow. Nothing in it says whether a window appeared. The desired behaviour is that a login start with a signed-in, ready account stays in the tray. If the main window opened, it could also steal focus from the editor, so this is worth checking at exactly that point, before `editor.focus()`. The program code itself probably needs a look too, to make sure this startup path really does not show the window.

I want a small X11 helper that opens the display, walks the root window's direct children with XQueryTree, and looks for one whose fetched name is exactly "Quillora" and whose map_state is IsViewable. The tray's own window probably carries the same title, so matching on the name alone would give false positives. I add a width threshold of at least 900 to tell the main window apart from the small tray window. Only top-level children of the root are checked. The helper must free each name and the children array, close the display, and return false if no display opens. The assertion is an EXPECT_FALSE, so the dictation checks after it still run.